The bill editor has no way to give a discount. A cashier cannot take a percent or an amount off one line, or off the whole bill, and cannot undo a discount once it is given. Shops need this at the counter. A discount should respect sensible limits: not over 100%, not more than the line is worth, and a positive number. A cashier without owner rights should need an owner's approval, and that approval should be recorded. The list should show what was taken off each sub-total, and receipts should record the discounts.

Today the bill window lists, edits, prints and settles lines, but its controls stop at payment and the buttons. Nothing lets the operator lower a sub-total. The actual rules belong in a separate discount module, which I include here. That module checks the input, spreads a bill discount across the lines, records approvals and feeds the receipt. The window's job is the UI. I add a txtDiscount edit and a cmbDiscountKind combo offering "%" or "amount", plus three buttons wired to discountLine, discountBill and removeDiscount. I also add a discountKind helper that reads the combo, and a selectedLineKey helper that returns the clicked line's row identity from m_shownLines. When no line is selected it tells the operator and returns -1, so a line discount never lands on a guessed row. After every attempt, afterDiscount takes the DiscountResult, says why a refusal happened, and reloads the list. The dialog gets taller to fit the new row. The discount box is cleared with the others when the buyer changes and is guarded against scans like the number boxes.

Keeping the arithmetic out of the window also lets the bill tests drive it directly. The window test should pin down several things. Entering 150% gives "A discount cannot be more than 100%.". A cashier is asked for owner approval, and the approval is recorded. An amount discount on the bill spreads across the lines and the total follows. The tooltip on a discounted sub-total lists what was taken off. Checkout stores both line and bill discounts.